The fuzz replay driver prints input file names wrong on Windows. It takes the path's native string, which there is UTF-16 and not the narrow text that printf expects, so Cyrillic or other non-ASCII names come out garbled or do not compile. Both the "cannot read" error and the per-input progress line should show every name as UTF-8, the same way the rest of the project handles paths now.

The replay main walks the inputs for each argument and prints each one with printf: it reports "cannot read %s" on failure and "%s (%zu bytes)" before handing the bytes to LLVMFuzzerTestOneInput. Both calls pass the path's c_str(). That works on POSIX, where the native string is narrow bytes. On Windows fs::path stores wchar_t, so c_str() gives a wide pointer that does not match %s. Converting through string() instead would go through the ANSI code page and lose Cyrillic letters, which is the exact loss the project is now avoiding elsewhere.

The project already has a conversion in image/utf8_path.h, and the CLI tests and extract command use it. So I include that header and wrap both the full input path and input.filename() in flashdisk::Utf8FromPath. Stream opening stays as it is, because std::ifstream takes the fs::path directly and opens it by its native name. There is no test harness for this driver. The check that matters is probably that it builds and prints correctly on Windows, while the POSIX output stays byte-for-byte the same.